When a rocket or bomb is aimed with a touch that lands just left of or just below the board, nothing happens today. A plain touch there still picks column or row 0. Prop touches should resolve the same way, so that aiming at the edge of the board behaves consistently.

Right now starAtTouch converts the touch into the star layer's node space and divides by the cell size. It returns nullptr whenever either coordinate is negative, and otherwise truncates to integers and asks getStarAt. A plain touch probably truncates towards zero without that check. That means a point a fraction of a cell outside the bottom-left edge lands on cell 0 for a normal tap but is dropped for a prop. The fix is to remove the negative check and let static_cast<int> truncate towards zero. I'll leave a comment saying this mirrors the plain touch. I'd rather do that than add clamping, because clamping would also capture touches far off the board. With truncation, only the strip less than one cell wide maps to 0. Whether getStarAt rejects larger negative indices still needs a look.

For the test, I'll add a nudge in cells to the existing prop case table and offset the touch by nudge times getCellSize on both axes. The new case is a bomb (prop 4) at (0, 0) nudged by -0.9 of a cell. It should remove the same 4 stars as the un-nudged bomb at (0, 0). That pins the truncation behaviour down.